The main form tests no longer build against the restructured sources. Shared helpers such as glyphs now sit in a base area. Control headers use snake_case file names. The frameless-window code no longer lives in the main form unit. Public methods follow lowerCamelCase, and the form's child widgets are reached through its ui member rather than directly. The GUI test fixture has also been renamed.

These tests need to follow the new layout and names while checking exactly the same behaviour. That behaviour covers first start, the module buttons, frame rebuilding, title-bar maximise and restore, the close button, and resize hit-testing. They exist to prove the restructuring changed nothing a user can see.

Today this test file includes the main form header, the old glyphs header under app, the old FlatButton header and the old fixtures header. Its fixture, MainformTest, derives from DataFolderTest. It calls a free function ResizeHitTest and reaches the form's widgets directly: BCButtonFocus3, 5, 6 and 7, ScrollBox1, panel_Top, b_AppTitle and bMaximize. It also uses capitalised methods such as IsMaximised, Glyph and DbConnection->Close. The rest of the project has moved on from all of these. The main form source now includes base/glyphs.h, base/dialogs.h, controls/flat_button.h and app/frameless.h. It no longer defines ResizeHitTest, kResizeBand or the edge and cursor helpers itself. The sibling settings and sale tests already derive from DialogsTest and include gui_fixtures.h. So this file is simply stale, and nothing about the behaviour it checks is meant to change.

For the includes, I point glyphs at base/glyphs.h, the button header at controls/flat_button.h and the fixtures at gui_fixtures.h. I add app/frameless.h because the hit-test function now probably lives there, since the form source includes it after dropping its own definition. I also add store/settings_store.h, mirroring the settings test. WriteSetting is used by the module-button test and is probably declared there or reached through it, but that still needs a look. The fixture base becomes DialogsTest, with the same recorder_ and DatabaseFile use as before, as the other tests suggest.

The name changes are mechanical: resizeHitTest, isMaximised, glyph(), close() on the connection. Widget access goes through form->ui. I could add forwarding accessors on the form to keep the old direct names. But that would keep two ways into the same widgets alive only for tests, and the settings test already reaches frame_->ui.GroupBox1 directly, so I follow that pattern. SaleFrame, DonationsFrame and SettingsFrame stay as direct form members, since they are the form's own QPointers and not designer widgets.

Every expectation stays as it is. These are the message list holding only "Utworzono bazę danych.", the window title "Quillmoor :: Tallyrook", the frameless flag, and the glyph indices 3 when maximised and 2 after restore. The hit-test table stays too, including points such as {891, 500} giving kRight and {890, 790} giving kClient. Keeping them fixed is the point: if any of these fail after the move, the restructuring altered behaviour, and the test rather than the code should not be bent to hide it.

Some edge cases are worth keeping in mind while I touch the file. The module-button loop closes the connection before each restart, so the form rereads the settings. The lowercased close() must still release the database the same way, or later iterations would see stale values. The double-click test depends on the caption button b_AppTitle not counting as bare title bar. Moving the widgets under ui must not change which widget receives the event. The click on BCButtonFocus6 must still hide the form.

Beyond this file, the rest of the test tree probably needs the same sweep, as the settings and sale-document tests show. The build files have to list the renamed and new sources so app/frameless.h and the base headers are found. After the edit I want the whole suite to compile and every case here to pass unchanged. That pins down that hit-testing gives the same codes at the ten-pixel band edges and maximise toggling swaps the same glyphs. It also shows the module frames are still rebuilt on each click, with recorder_.errors staying empty.